The notice window shows its two lines only from the shared message texts. It ignores the per-window translations that the chosen interface language supplies for its two labels, so a translated Label_1 or Label_2 caption never appears. The notice should use the window's own translated captions when they exist and fall back to the shared messages when they don't. The window itself also carries no text, so screen readers and window lists have nothing to read. Its title should hold the whole notice.

Right now ApplyTextsAndLayout takes both strings straight from MessageTextOrDefault, using M_NoticeInfo_ABNew for the first label and M_NoticeInfo_ACNew for the second. It then measures them against the label width, possibly shortening the second into `shown`, and lays out the labels from the measured sizes. Nothing consults the application language's per-window section, so a translator's caption for this window is never used. The tip form and the toolbars are getting the same treatment through ControlText, so the notice should follow the same pattern.

I'll wrap each message lookup in ControlText with AppLanguage(), the NoticForm section and the keys "Label_1.Caption" and "Label_2.Caption", and keep the shared message as the default. Because the translated strings feed into the existing measurement, a longer translation still gets fitted and the layout stays correct. For accessibility I'll set the HWND's text to first, a newline, then second. I use the full second string, not the possibly shortened `shown`, so the reader gets the whole notice. The call is guarded by Handle(), since this function may run before the window exists. Setting the title needs SetWindowTextW and a u16-to-wide conversion, so the Wide helper's header and the language/translation headers must be included.

A test should pin down three things: a translated key overrides the shared text, a missing key falls back to it, and after layout the window text equals both lines joined by a newline, even when the second label is shortened.